When the app blocks waiting for the user to pick something on screen (a point or object pick with a prompt), the wait-reporting machinery can't describe it. It shows up wrongly or not at all. Tools and tests that inspect what a loop is waiting for need to see this wait as a pick, along with its prompt.

Today `WaitKind` covers MainLoop, Dialog, MessageBox, Menu, Tracker and FileDialog. `WaitInfo::describe()` turns each into a short string such as "tracker" or "filedialog <title>", and falls back to "wait" for anything unhandled. An interactive pick has no kind of its own. Whatever code drives a pick loop either has to borrow an unrelated kind or ends up reported generically, so anything that reads the description cannot tell that the app wants a pick or what it is asking for. I'll add a `Pick` enumerator. I'll reuse the existing `text` field for the prompt, the way FileDialog uses it for the title, so `describe()` returns "pick " followed by the prompt. I'll also extend the comment that lists the describe formats.

Adding the enumerator means the switch in `describe()` needs a case, or it silently returns "wait". Other switches over `WaitKind` elsewhere probably need a look as well. An empty prompt yields "pick " with a trailing space, the same as FileDialog with an empty title. The loop that actually runs a pick still has to fill in `kind`, `text` and `cancel`. A test should pin down that a Pick wait describes as "pick <prompt>".